When two backups of the same virtual machine use the same archive name and temporary operation directory, the second run writes its VM configuration over the first run's metadata. The later files, such as the disk record, already refuse to overwrite another run's file. The metadata is the first of these files, so it is where the clash starts. Preparation should refuse to reuse an existing metadata file and leave that file untouched. It should stop with a clear message that another backup with that archive name may be using the directory.

In prepare_backup_steps, once the VM configuration is fetched, the code hands metadata_file straight to client.save_VM_config. Nothing checks whether a file of that name already exists, so a concurrent or leftover run with the same archive name has its metadata silently replaced. Its file list and overlays would be overwritten the same way. write_disk_record already guards its own file. It opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and the comment says a file of that name belongs to another run. The metadata file gets no such guard, even though it is the first file a run writes.

I want one helper that creates a file exclusively and returns a kv_files::FileDescriptor, with the errno value handed back through an int out-parameter. That way a destructor or another call can't clobber the error before I format it. I'll use the helper for both the metadata and the disk record, with a shared kWorkFileMode of 0644, and drop the fcntl include here. Returning the descriptor by value needs a move constructor on FileDescriptor, which I add in its header. For the metadata I only need the file to exist and to have been made by this run. I let the descriptor close at once, and save_VM_config writes into the empty file. I still need to check how save_VM_config opens its target, so that writing into an existing empty file behaves as before.

If the creation fails, I must not push metadata_file onto obsolete_files, because the file belongs to someone else and the cleanup must not remove it. The message gives strerror(error) for every failure. On EEXIST it also names the archive name and says the file is left as it is. I take the failure through fail_preparation() rather than a bare false. I'll confirm that this matches how the surrounding steps abort. A stale file from a crashed run will now block preparation until someone removes it. That is the price of not guessing ownership. In write_disk_record, the local error variable is reused for write_fully, so its old const declaration goes.

Tests should cover three cases. First, a pre-existing metadata file makes preparation fail, leaves the file's contents unchanged, keeps it out of obsolete_files, and produces a message with the EEXIST hint. Second, a fresh directory proceeds normally and saves the configuration. Third, the disk record still refuses an existing file and reports the right errno.